There is no way today to learn how big the PDF will be without writing it. A dry run should build every page as usual and report the number of bytes the file would take, with nothing written to disk. The figure should match what a real write would give, so that users can check their pages and the output size before committing to a write.

TVelloc can produce its bytes only through WriteToFile, which sends them to a named file. Before writing, that path stamps a ModDate entry, and the date text is part of the output, so its length counts. To measure honestly, I want the same serialization, WriteDocument over the current document, with the bytes going nowhere. The plan is a TVellocStream subclass that keeps only a position and a high-water mark. A temp file would mean disk I/O and cleanup. A memory buffer would hold the whole document just to read its length. Because the writer may seek back to patch offsets, Seek has to honour Start, Current and End. The size is the furthest position reached, not the total of all writes. Seeking below zero clamps to zero. Read returns nothing.

MeasureWrittenSize sets ModDate the way WriteToFile does, runs inside guarded, and returns 0 when writing fails, which matches the header contract. The engine interface gains MeasureOutputSize, defaulting to 0, and the Velloc engine forwards to the new method. The core's dry-run path needs a test: the same pages get placed, MeasureOutputSize is the last call, and WriteToFile is never called.